In ReadPalData, the loop that moves each pal record into the table checks `pal.m_bUsePicture == 1` twice in a row: once to pick the picture path and again to set a flag. This is a tidy-up with no change in behaviour. It is wanted so the "uses a picture" decision is made once and reads clearly. It fits with the formatting and include-order cleanup going on across the project.

Right now the loop copies `pal.m_strPictureFile` into `picture` when `m_bUsePicture == 1`, then computes `usesPicture` from the same test on the next line. Next, `pal` is moved into `app.AddPal`, and `PreloadPicture(picture)` runs if `usesPicture` is true, whether or not the add was refused. The order is correct: both values are taken before the move, and that is the point of the comment above them. The only issue is the repeated condition. I will compute `usesPicture` first and derive `picture` from it. I could instead fold both into one block, but keeping the two named constants ahead of the move is clearer and keeps the move rule visible. Because I use `std::move`, I am also adding `<utility>` so the file includes what it uses.

Edge cases are unchanged. A refused record still gets its picture preloaded. A record with no picture gets an empty string that is never used. Existing tests should cover this: the refused count and the preload calls must stay the same for records with and without pictures.